After rotating the device or resizing the window, the dashboard pager loses its place. The pager takes its new width, but the content offset stays tied to the old width, so the page the user was on ends up misaligned or drifts to another page. The pager should keep the same page, aligned to the new width, with no analytics event fired for the resize.

The pager is a plain platform::ScrollView. As I understand it, the width-change alignment, alignPagerAfterWidthChange, only runs from the root view's layout pass. During a resize the pager can get its new frame after that pass has already run. The alignment then sees the old width or nothing changed, and the content offset is never moved to page × new width. So this is an ordering problem: the pager's own layout pass is the first point where its new width is reliable.

I'll add a small subclass, PagerScrollView. It overrides layoutSubviews, calls the base class first, and then fires an onLayoutSubviews callback. The controller builds the pager from this subclass and hooks the callback to alignPagerAfterWidthChange through a weak self, so there is no retain cycle. I'd rather do this than force extra layout passes on the root view, which would be fragile and depend on timing. The alignment can now run several times per frame, so it has to stay idempotent. The existing test for half-point-or-less width changes suggests small deltas are already ignored. A test should snap to page 2, resize to 844 wide, render, advance time, and render again. It should then check the width is 844, the dots still show page 2, the offset is 2×844, and no analytics events were logged.